The matchstick pattern question shows patterns 1, 2 and 3. Its worked solution only says in text to count the matchsticks, listing the three totals. A student reading the solution cannot see which total belongs to which pattern, or how much is added from one pattern to the next. The worked solution should include its own copy of the picture. That copy should show each pattern's matchstick count under it and the constant increase between neighbouring patterns. The increase between terms is what leads to the nth-term rule.

StickPicture currently draws the three patterns side by side. It steps x across by each pattern's width plus a gap and puts a "Pattern n" label at base + 30. The canvas height is base + 40. MatchstickPattern uses the result only for q.pictures, and q.working lists the counts p.a + p.b, 2p.a + p.b and so on as prose. I want a second rendering for the solution that writes the count p.a·n + p.b under each pattern and a "+p.a" marker in the gap before patterns 2 and 3. That makes the common difference visible.

Copying the drawing code into a second function would duplicate the layout logic, and the widths array for the two kinds would have to stay in sync by hand. Instead I'll add a defaulted `counted` flag to StickPicture, so the existing call stays unchanged. When the flag is set, the canvas grows from base + 40 to base + 60. The count goes at base + 52 in dark blue, centred on the pattern. The increment goes at x − 20, which is the middle of the 40-unit gap, in red, and only when n > 1. The alt text gains a suffix through the second `arg`; when not counted that argument is an empty QString, so the description for the question picture stays exactly as it was.

I then assign q.workingPictures. I need to check that the Question type has that field and that the renderer shows it with the working. It is probably new, so the struct and the output side may need changes too. A test should check three things. The uncounted picture's size and alt text are unchanged. The counted one is taller and contains the three totals and two "+a" labels. MatchstickPattern fills workingPictures with exactly one picture.